The string tests build cells by hand. They call make_cell with a raw type, flags and payload words, and they read char! values straight out of the data2 word. They also rely on a test-only helper for integer cells. This ties each test to the exact word layout of a cell, so any change to how series, integers or chars are packed breaks dozens of tests that have nothing to do with that change. The tests should build and inspect values through the same typed accessors the runtime uses, and they should not reach into cell words.

Right now the string test file builds a binary with make_cell(kTypeBinary, 0, series_alloc(16, 1, 0), 0) and a block with make_cell(kTypeBlock, 0, series_alloc_cells(4), 0). It makes an integer operand with make_cell(kTypeInteger, 0, 1), and it checks a fetched char with b.data2. Each of these hard-codes which word holds the node, the value or the code point. The file also imports test::integer_cell, which is a test-local duplicate of something the runtime should provide.

The other test files I am updating move the same way. They use series_cell(type, node) for series-backed values and a plain integer_cell from the runtime, and they read with integer_get and block_hash_index in place of data2 and data3. So in this file I swap the series constructions for series_cell and the integer for integer_cell(1). I also drop the `using test::integer_cell` declaration, because the unqualified name has to resolve to the runtime one. If both stay visible, the call is probably ambiguous. For the char check I use char_get(&b) and compare it against uint32_t('b'). The PathAccess test already builds with char_cell(0x20AC), so a matching reader fits.

I considered keeping make_cell and only hiding it behind local helpers. That would still leave the tests knowing the layout and would duplicate the runtime's own constructors. The runtime helpers are the single source of truth. make_cell(kTypeWord) with no payload stays as it is, since it only sets a type and carries no layout assumption.

One thing to watch is that series_cell has to produce the same head and flags as the old zero-filled make_cell call. The tests then append and read through the node, so MakeAndTo is the check that the binary-to-string and block-forming paths still agree. The Compare case for text versus integer still expects kCmpEqual to be false. The char returned by path access must still decode to 'b'. The remaining tests should pass unchanged, which confirms the helpers are drop-in replacements.